The import round-trip fuzzer no longer matches how the command-line import actually builds a songbook. It hand-assembles options field by field and imports with default settings, so the extended chord names and text-line paths real users hit go unexercised. It should build its book and import the way `cantorel-cli import` does, with extended chords on. It should also keep working against the current import and project-load interfaces.

Right now the fuzz target decodes the input, calls ImportSongText with just the text and a title, and bails out on got.refused. It then builds SongbookOptions by hand: setCh(0), setOnlyC(1), setOnlyW(1), a name of songbook.tex, transposition 0. It saves, reads back with ReadProjectBytes against ProjectRead::Ok, and re-imports each exported ChordPro. That hand-built book drifts from what the CLI produces, and the import is missing the switch for extended chord names and text lines. So the parser branches that matter most are never fuzzed. I want the target to mirror the CLI. That means starting from FreshSongbookOptions(), keeping onlyW, enabling extended chords on the book, and passing true to the import.

The import result now reports a refusal rather than a refused bool. Loading a project now goes through LoadProjectBytes, which probably returns an error value where empty means success, so I abort on any non-empty result. The re-import of each exported song should use book2.getExtendedChords(). That keeps the second pass under the same rules as the first if the flag survives the save and load. The "SONG_END " trimmed-line refusal stays tolerated. Only crashes, runaway runs, a failed load or a song-count mismatch count as faults.